The music feeder thread wakes every 15 ms to top up each playing channel's ring of decoded frames. That ring holds only about 0.37 s of music, so it needs a frequent wake-up. This costs CPU and wake-ups for no audible benefit, and any late wake-up leaves little margin before the music runs dry. I want the feeder to wake far less often and to keep a larger safety margin against stalls. Starting playback must stay quick. Play, resume and jumping to a new order must still take effect at once rather than waiting for the feeder's next period.

Today the music engine keeps a ring of 16384 decoded frames per channel. The comment puts that at about 0.37 s. A feeder thread refills the ring every 15 ms in chunks of 2048 frames through FillLocked, which decodes until the ring cannot take another whole chunk or the decoder has ended. Play clears the ring when restarting and calls FillLocked on the caller's thread before marking the channel Playing. SetOrder seeks the decoder and clears the ring under the mixer mutex, then returns, so the emptied ring waits for the feeder's next wake-up.

The short period exists only because the ring is small. I'll double the ring to 32768 frames, about 0.74 s, and stretch the period to 100 ms. A late wake-up then still has over half a second before the music runs out, and the thread wakes ten times a second. I'll keep the idle period as it is. Volumes are applied as the ring is mixed, so a slower feeder does not delay volume changes.

A larger ring has a cost in Play. Filling all of it on the caller's thread would double the decoding done before playback can start. So FillLocked takes an upTo limit, capped at the ring size, and Play asks for only 16384 frames, the old amount. The default stays unbounded (INT_MAX, hence the climits include) so the feeder still fills the whole ring. SetOrder now gets a problem: with a 100 ms period, an emptied ring could leave silence or a gap after a jump. I'll move the mutex into its own scope and call KickFeeder after clearing, so the feeder refills right away. The header comment on KickFeeder should mention jumps too.

Edge cases: when upTo is smaller than a chunk more than the current count, nothing is decoded. When the decoder ends early, the loop stops as before. A test should check that Play leaves at most the start amount decoded. It should also check that the feeder later fills toward the full ring, and that SetOrder's new position is heard promptly instead of after a period.